Several manager-server tests each repeat the same setup before doing anything useful. Each one makes a temporary directory, points XDG_RUNTIME_DIR at it, picks a free loopback port, stores the manager function and starts kmorv, with a separate assertion at every step. The copies have already started to drift: one passes extra kmorv options while the others don't. I want this setup written once and shared by these tests, with a single assertion that still explains which step failed. The test bodies should stay as they are, and each test should keep its own isolated directory and port.

Today the tests Harden3_UnitsAreAcknowledgedOnlyOnceKeptUnderTheirImei, Harden4_AnImeiLongerThanAStringHoldsIsRefused, Harden8_AnImeiIsKeptByteForByteOrRefusedWithItsReason and Harden3_AnIdleClientHoldsOffTheNextStationOnlyForTheIdleLimit all open with the same sequence. Each creates a ktest::TempDir and a ktest::ScopedEnv that sets XDG_RUNTIME_DIR to it. Each calls ktest::FreeLoopbackPort() and asserts the port is greater than zero. Then it builds a ManagerServer from the directory and the function text, asserts stored(), and asserts Start(port) while streaming Errors(). The idle-limit test differs in passing {"--idle-timeout=0.5"} to Start and in reading one function file rather than looping over BundledAndSample(). Because the code is copied, a change to how a server is brought up has to be made in every test.

I plan a small struct that owns the directory, the environment override, the port and the ManagerServer. Members are constructed in the order they are declared, so dir comes first, then runtime (which needs dir.path()), then port, then server (which is built from dir). The same order matters in reverse: server is destroyed first, before the port and the environment are released, and dir is removed last. That matches what the locals do today, where the temp dir is declared first and destroyed last. I'll give runtime a default member initializer with braces. The constructor only needs the function text and passes it to server(dir, functions).

For the checks I'll have Started() return ::testing::AssertionResult instead of asserting inside a helper. ASSERT_* inside a non-void helper doesn't compile, and in a void helper it only returns from the helper, not from the test. With an AssertionResult, the test writes ASSERT_TRUE(served.Started()), which stops the test properly, and the failure message still says which step went wrong: no free loopback port, the function was not stored, or the server's own Errors() text. The order of the checks stays the same as now: port, then stored, then Start. Options are given as a defaulted vector so the idle-timeout test can pass its flag.

I'll keep the test bodies unchanged by adding local aliases. dir becomes a const reference to served.dir and port a copy of served.port. The loops that make station directories and connect to the port then read exactly as before. I should check that nothing in these bodies needs a non-const dir or the server object itself by its old name. If any body called server.something, it would have to become served.server. I need to look at the rest of each body for that. AUnitWaitsInTheSpoolWhileTheServerIsAwayAndGoesWithTheNext still has its own setup, and I'll leave it alone. It probably stops and restarts the server, so it doesn't fit this shape.

There is one edge case. A port of zero or less now shows up as a failure from Started() rather than from ASSERT_GT. The test still stops before it uses the port, so nothing is lost. Another is that the struct is created fresh on each pass of the BundledAndSample() loop, so each manager function still gets its own directory and server. Nothing else in the file has to change.

No new test is needed, because this is only a refactor. The existing tests must still pass against both the bundled and the sample functions. I should also confirm by hand that each failure path in Started() produces a message that makes sense.